Choosing which terrain quads to draw each frame currently walks every row of the height grid and tests pieces from both ends of each row against the view volume. On a large grid most rows and pieces lie far outside the view, so the per-frame selection cost grows with the size of the map rather than with what the camera actually sees. We want the selection to cost in proportion to the ground the view can reach. The result must stay the same, including when a height is not a number.

Right now `VisibleQuads::select` loops z over all `rows`. For each row it clears `rowFirst[z]` and `rowEnd[z]`. It then scans from piece 0 upward, and from `piecesPerRow` downward, calling `view.excludesBox` on each piece's box. A row the view never touches still costs a full scan of its pieces, so the work is rows times pieces every frame. `QuadPieces::prepare` already stores per-piece low and high heights. If it also keeps the overall lowest and highest corner, I can ask the view volume where, in x and z, it reaches the slab between those two heights. Then I only iterate the rows and pieces inside that rectangle.

The view volume gains `reachesGround`, which takes the frustum corners back to world space and bounds where the volume crosses the height slab. On the grid side, `prepare` computes `lowest_` and `highest_` by folding over `pieceLow` and `pieceHigh`. If any entry is NaN, both become NaN. In that case `select` falls back to the full range, because a NaN height gives no trustworthy slab. If `reachesGround` returns false, nothing is visible and I return early. That is also why the zeroing of `rowFirst` and `rowEnd` has to move out of the loop into a fill over the whole buffers. Otherwise, rows skipped by the loop, or everything after an early return, would keep stale runs from the previous frame.

The rectangle is computed in doubles from inverted matrices, while piece tests use the planes with their own margin. So I pad by one unit on every side before converting to indices: floor of `lowZ` minus 1, ceil of `highZ` plus 1, and in x divided by `quadsPerPiece`. The clamp has to handle infinities, which is what an unassigned view volume returns, along with negative values and NaN. The `!(value > 0)` test maps negative infinity, negative values and NaN to 0, and anything at or past the count, positive infinity included, maps to the count. Inside the row loop, the scan for the first visible piece now starts at `firstPiece` and stops at `endPiece`. The backward scan starts from `endPiece`. It is still guaranteed to terminate because `first` was found seen.

I prefer this over a hierarchical structure such as a quadtree of pieces. The per-piece boxes already exist and the clipped scan is tiny. The only new state is two floats, and the corners and a flag kept by the view volume. The padded rectangle only narrows the scan. Every piece that is kept is still tested with `excludesBox`, so the chosen runs should match the old ones whenever the rectangle really holds the reachable ground.

Tests should cover several things. `reachesGround` should give the expected near and far z and the symmetric x extent for a level view. It should return false for a slab the view never reaches, and an unassigned volume should report everywhere. For selection, the runs should equal those of a full scan for a camera over a large grid. A view that reaches no ground should produce empty runs even after a previous frame left some. A grid containing a NaN height should still select as before.